Callers of the kd-tree neighbour interface can only get indices and squared distances back from a query. To learn where a neighbour actually lies, they must look the index up again in their own array or through the tree, which is an extra, cache-unfriendly read on every query in hot loops. The interface should also hand back each found neighbour's position, the tree's own copy, for both the single-nearest path and the k-nearest path, including when the query point itself is excluded.

Right now QueryNeighbors fills m_vecIndices and m_vecDistances2 and nothing else. For nCount == 1 without self-exclusion it calls FindNearest directly. Otherwise it loops over FindKNearest, growing nAsk until enough neighbours lie away from the query point. Callers get GetNeighborPositionIndex and GetNeighborDistance2, and any position has to be fetched separately. I want a per-neighbour position the caller can read straight from the interface.

For the single-nearest case I have FindNearest take an optional output pointer for the position. Its fast path then copies the point from the tree's stored array at the slot it just visited, and the nanoflann fallback uses GetPoint. That keeps the common query to one memory touch. The k-nearest path only has indices, so after the loop I fill positions for the first n entries with GetPoint on each index. That has to happen after the exclude-self compaction, so the positions line up with the indices that remain. I considered extending FindKNearest the same way, but that widens a second signature. A simple post-pass is enough for now, and FindNearest is where the speed matters. m_vecPositions starts at size 1, like the other two vectors, so the single path can write slot 0, and it has to be resized alongside them whenever nAsk grows.

A test should check that GetNeighborPosition(k) equals GetPoint(GetNeighborPositionIndex(k)) for every k < n on both paths, with exclude-self on and off, and that an empty tree reports zero found.